When /proc is not mounted or cannot be read, checking the work folder fails with a confusing "The permissions of the folder … cannot be read" message and an unrelated system error, so the user has no idea the real cause is the missing /proc. That case should be reported on its own, with the remedy: mount /proc and try again. The other refusal messages also say only what is wrong. Each should also say what to do, such as taking others' write rights away or pointing XDG_DATA_HOME at a folder of the user's own.

Today `ReadAccessAcl` builds the path "/proc/self/fd/<fd>" and reads the access list's extended attribute through it. This is how the code reaches a folder held by an O_PATH descriptor. When that read fails, `OthersWriting` copies `errno` into the state and returns `CannotCheck`. `ReasonOf` then shows "The permissions of the folder \"%1\" cannot be read: %2" with the system's text for that error. On a system without /proc, every folder fails this way, and the message points at a folder's permissions when the folder is fine and /proc is what is missing.

To tell the two apart, after a failed read I ask whether the descriptor's entry under /proc/self/fd actually leads to what the descriptor has open. That means an `fstat` of the fd and a `stat` of the entry path, compared by `st_dev` and `st_ino`. If they do not match, or either call fails, I return a new problem, `NoProc`. If they do match, /proc works, the read failed for its own reason, and `CannotCheck` stays with the original error. I considered branching on `errno` values such as ENOENT instead. But an error code alone does not prove /proc is the cause. Something else may be mounted at /proc, or the entry may be unreadable for other reasons. Comparing device and inode answers the question directly. Because `fstat` and `stat` can overwrite `errno`, I capture it right after the failed read and store that saved value only on the `CannotCheck` path.

I move the path building into one helper, `DescriptorPath`, used by both the access-list read and `ReachedThroughProc`, so both always look at the same place. For tests I need a way to simulate a system without /proc without unmounting anything. So the helper reads a folder from an atomic pointer that defaults to "/proc/self/fd" when null, and `SetDescriptorFolderForTests` sets it. An atomic `const char*` is cheap, and checks that may run on other threads then see a consistent pointer.

`NoProc` goes at the end of `WorkFolderProblem`, after `CannotCheck`. `ReasonOf` gets a case for it: a plain text with no system error, telling the user to mount proc (mount -t proc proc /proc) and try again. In the same pass I extend the other texts with a remedy. Links and non-folders can be moved aside. Group or other write bits can be dropped with chmod g-w or o-w. A named user can be taken out with setfacl -x u:%2. For the work folder's own folders the remedy is chmod go-w and setfacl -b. In every case, pointing XDG_DATA_HOME at a folder of the user's own also works. `Unknown`, `CannotMake` and `CannotCheck` keep their current texts.

The header needs several updates. The enum comment should explain `NoProc`. The state comment should say what `folder` holds for it. `ReadAccessAcl`'s comment should say it reads through /proc/self/fd. The new functions need declaring. Because the texts are source strings, the program's catalogue in context "WorkFolder" and the extension's Russian texts probably need new and updated entries, and I still have to check how those are produced. The test file's `PrintTo` name table has to gain "NoProc" so failures print readably.

Tests should point the descriptor folder at an ordinary empty directory. Then the read fails and the entry does not lead to the folder, and preparing the work folder should yield `NoProc`. The folder must be reset to null afterwards so later tests use the real /proc. A counterpart test should show that with /proc present, an access-list read failing for another reason still gives `CannotCheck` with that read's own error, if such a failure can be produced. A test of `ReachedThroughProc` against a real descriptor should return true under normal /proc.